The tune tool and the polar/foil settings tool each keep their own private copy of the same helper that reads a numeric command-line option and rejects non-finite or unparsable values. Maintainers want one shared way to read numeric options, so the rule and its error message stay consistent across tools.

Today runTune reads --static-margin and --trim-speed through a local numberOption in its anonymous namespace. The settings reader has an identical local number function that its whole helper and the --ncrit, --alpha-step and --cdmax options rely on. Both return nullopt when the option is absent. Both throw std::invalid_argument with "<name> takes a number" when parseWholeNumber fails or the value is not finite. The duplication is the whole problem. If one copy's check or wording drifts, the two tools disagree.

I'll move the helper onto ToolArgs as a const number member, next to has and option, and document that it throws. That is better than a free function in the tool-args header because every caller already holds a ToolArgs. The toolargs source then needs cmath, stdexcept and keyedtext for parseWholeNumber, and the header needs optional. The callers keep their existing catch blocks that turn the exception into usageError, so behavior is unchanged. A test should confirm that an absent option gives none, a non-numeric value throws with that message, and a valid number is returned.